Several source files define file-local helpers with very generic names, such as a Table accessor in the CP932 decoder. These clash when translation units are combined, for example in a unity build, and the build fails. The decoder's names need to stay distinct so it compiles alongside other files.

Today the CP932 decoder reaches its lazily built code pages through a function called Table(), which returns a function-local static Cp932Table. DecodeCp932 calls it twice: once for a two-byte sequence, indexing the page for the lead byte with the trail byte, and once for a single non-lead byte, reading entry 0 of that byte's page. A name as bare as Table is likely to collide with a helper or type in another file once several sources share one translation unit. The same pressure seems to be behind renaming Bytes and kMin and dropping the local Read32 copies elsewhere.

I only rename the accessor to something tied to its purpose and update both call sites. Behaviour stays the same: the same static instance, the same Page lookups, and the same kNoCharacter filtering. I prefer renaming to adding a namespace because it is the smallest fix and matches how the other files are handled. I should still check the rest of the project for any other Table() references. No new test is needed beyond the existing decode tests continuing to pass and the combined build compiling.